Checking "start with Windows" in the Options dialog does nothing for a standard user. The program only writes to the machine-wide Run key, which such a user cannot write to, and the failure is silent. The option should still work for that user by registering only for them. Turning it off should remove every entry. When the entry cannot be written or removed, the user should see a message naming the registry key involved, instead of believing it worked.

Today ReadOptions asks a single TAMAutoRun, which sits over HKEY_LOCAL_MACHINE's Run key, whether it is registered. ApplyOptions calls ApplyRegistration or UnregisterAutoRun on it and ignores the result. A standard user cannot write that key, so the checkbox quietly fails. I want a second component over HKEY_CURRENT_USER's Run key and will pass both as a pair. Registering tries the machine key first and falls back to the user key. Only one entry may remain, so that one log-on never starts two sessions. After a machine-key success I therefore remove any user entry. After a user-key fallback I remove a leftover machine entry, and if that removal fails I ask for an administrator. Turning the option off removes both entries and collects every failure. Reading reports "registered" if either key holds the value.

ApplyOptions will return a message naming the full key, or an empty string on success, so the dialog can show it in a box. That means CreateMainWindowAutoRun, ExecuteOptionsForm and the main form's member all need to hold both components. The tests should pin down several things. A user entry alone reads as registered. A successful machine registration leaves the user key empty and returns an empty string. Turning the option off removes the entry from both keys.